The recording printer used in the print-settings-stack tests can only leave rank notifications alone or pass them to the ordinary printer builder's style stack. Page-mode rank handling therefore can't be exercised or recorded. Tests need a recorder that runs the page-mode builder's handling, so the emitted calls can be checked.

Today PrinterRecorder, which derives from PageModeBuilder, takes a boolean keepStack. On notifyRank it records the rank, and when the flag is true it calls Builder::notifyRank so the plain printer stack's defaults and restores appear as recorded calls. There is no way to route the notification to PageModeBuilder::notifyRank instead. So page-mode levels cannot be tested through the recorder: entering page mode, re-sending decorations, areas and print direction on restore, and ending it. A second boolean would allow both to be set at once, which makes no sense. I'll use a three-valued enum Stack with none, printer and pageMode, defaulting to none, and dispatch on it.

The existing test passing true must switch to Stack::printer. New tests should set up a printer-level rank with one recorder and a page-mode recorder on the same SettingsStack. They should pin these down: only one beginPageMode for nested page-mode levels, the area and direction being restored, endPageMode leaving line head set, and only the rank recorded on a model without page mode while the stack still grows and shrinks.